The glow effect clears the whole frame buffer twice more per frame than it needs to: once after copying the glow texture and again just before the final composite. Those clears cost fill rate, and the composite overwrites the render area anyway. Drop the redundant clearing work while keeping every output pixel exactly the same, including for a glow that passes its input straight through.

Right now `glow::render` clears the full colour buffer up front and does the bright pass and blur loops into the lower-left `kGlowSize` square. It copies the result to the "glow" texture and then clears the whole buffer. After that it clears the whole buffer a second time, then sets the viewport and resets the matrices before compositing input and glow over the render size. The only pixels touched since the first full clear are inside the glow square, so clearing just that square gives the same buffer. The composite is opaque over the full render viewport, so the clear in front of it changes no pixel that will survive, and I can remove it. Blending is disabled at the start and I still need to confirm nothing turns it back on before the composite.

For the square clear I enable `GL_SCISSOR_TEST` with `glScissor(0, 0, kGlowSize, kGlowSize)` and disable it again right after. I also add `GL_SCISSOR_BIT` to the `glPushAttrib` mask, so the caller's scissor box and enable state come back intact. A test should check that a glow reading its input with zero glow weight and no loops leaves the frame unchanged at the origin, where the glow square sits.